In a shared temporary folder, the single-instance lock and socket go into a folder named for the user. The program creates it if missing, but uses whatever already stands at that name: another user's folder, one open to others, or a symbolic link. If a folder, named pipe, link or socket stands where the lock file should be, the start can misbehave; a pipe can make it hang. The program should use only a folder that belongs to the user alone, say which names it skipped, and always start. If nothing is usable, it should run without the lock and say why.

Right now `runtimeFolder()` is called afresh by `lockPath()`, `serverName()` and `acquire()`. It takes the runtime location from QStandardPaths and otherwise falls back to the temp path plus `quorvantile-<uid>`, then runs `mkpath`. `writeFailure` also calls `mkdir` with 0700 but accepts EEXIST. Nothing checks who owns what is there, what mode it has, or whether it is a link. The lock and the socket are then opened by name, so whatever that name points to at the moment is what gets used.

I will let the folder-opening code, which lives with the path helpers, decide once, in the constructor, which folder to use, and keep the result in `fFolder`. It checks each name in turn, skips any that is not a private folder of the user's own, and holds an open descriptor on the one it accepts. From then on `lockEntry()` and `serverEntry()` reach the lock and the socket through that descriptor, by way of the `/proc/self/fd` link, so a later rename or swap of the name does not redirect them. I keep `lockPath()` and `serverName()` returning plain names for messages and tests. I could make `runtimeFolder()` check ownership and mode before returning, but each call would check again and open by name again, leaving room for the name to change between the check and the use. Holding one descriptor avoids that, and it also stops the repeated `mkpath`.

When names are skipped, the constructor writes one stderr line: the first three, then "and N more" if there are others, plus the folder that was used if one was found. If no folder can be opened, `acquire` takes no lock and opens no socket, since neither would be the user's alone. It builds the lock error from the folder's failure, reports it, and returns true so the program still runs. `send` returns false in that case without trying to connect. `writeFailure` no longer creates the folder; it now probes the checked folder through `fFolder.entry({})`.

The second gap is the lock file itself. QLockFile reads what is already at its path, and a named pipe would keep it waiting for a writer. So before `tryLock` I `lstat` the entry, and if it is anything but a regular file I record "\"<name>.lock\" there is <kind>, not a file", using the shared kind-text helper. In that case I skip locking and the stale-lock handling, and `fLockError` already being set keeps the generic write-failure message from replacing it. The message is wrapped into the usual "cannot take the lock…" text by a small helper, also used on the no-folder path. The "runs without it" report moves into its own method, since two paths now print it.

On edge cases: a link that leads nowhere counts as a link, because `lstat` does not follow it. When `notAFile` finds nothing at the path, it returns an empty string, so a missing lock behaves as before. `tellStartingInstance` checks that the lock exists through the entry, and `listen` and `removeServer` also use the entry.

Tests should cover a folder, a named pipe, a dangling link and a bound socket at the lock path. For each, `acquire` should return true without hanging, leave `isHeld()` false, and give the exact lock-error text with the folder and the kind. A later start should still reach the first one. On the folder side, each kind of unfit name should be skipped for the next one in the sequence, the same way on every start, and the folder used should have mode 0700 and belong to the user.